The replay's narration and summary can mislead. Right after switch-on the instrument says "Arrival!" before it has measured anything. Legs are labelled from the display line instead of the instrument's real target, and nothing warns when the turnpoint file is for another region. The replay should report these honestly.

Today `fly` groups pieces into one leg when the trimmed second display line matches the previous leg's name and the previous leg ended exactly where this piece starts. That display text is not a dependable target: it can read "Task Ended" or a placeholder. I will make each fly command its own `Leg`. Each leg records the target name from KOLVEX.TGT and the distance from the leg's end to that target. If the file cannot be read, the target stays "" and `target_km` stays -1. Position in the file is in minutes of arc, so it is divided by 60. The summary code then needs a look, so that it prints these fields and treats -1 as unknown.

In `watch`, a "Close To"/"Arrival!" change right after switch-on is a false arrival. Until the first measurement at 2000 ms the instrument shows distance 0. So I track `switched_on_` from the satellite icon frame and keep `switched_on_ms_` at the rising edge, and within that window I narrate it as switch-on. I also declare `far_from_flight()` for the summary. It flags a turnpoint file whose points all lie beyond `kFarFromFlightKm`. Tests should pin down these cases: an arrival at 1999 ms versus 2000 ms after switch-on, a leg whose TGT file is missing, and a flight far from every turnpoint.